Reading a line's text, or searching many found lines, is slower than it needs to be. For every element it builds a full child-node list and allocates a fresh string per node value. Callers walking many nodes want to step through children directly and reuse one buffer. Results must stay the same.

Today DomNode gives only childNodes(), parentNode() and previousSibling() for moving around. So GetElementText builds a whole DomNodeList just to find the first text child. Then nodeValue() returns a new std::u16string each time, which Trim and ExpandLineBreaks copy again. Result building walks many lines this way, so the lists and copies add up. I am adding firstChild() and nextSibling() next to previousSibling(), built the same way: they return empty for attributes, and pugi's own empty node when there is none, so `for (child = firstChild(); child; child = nextSibling())` ends cleanly. nodeValue also gets an overload that takes an out parameter. It clears `out` and appends the UTF-8 value as UTF-16, so the buffer's capacity is kept. The returning version becomes a wrapper around it, and text() calls it for attributes and for nodes other than elements and documents.

Callers still need updating. GetElementText moves to sibling stepping with an in-place trim, and only expands line breaks when `\n` is present. Tests should pin down a few things. firstChild and nextSibling must be empty on attributes, and firstChild on leaf nodes. nodeValue(out) must leave `out` empty for elements and documents even when it held old text. GetElementText must still return the first text child only.